Today every circled series on a chart spreads a change of Circled or of a custom X/Y radius to all of its sibling series of the same kind, and nothing lets a series type change that. A pie type that should keep its circle settings to itself cannot opt out. We want series types to be able to decide which series share these settings, with the default sharing left as it is. Separately, the degrees-to-radians factor is private to this file, and other code and tests need the same value that RotationRadians is computed with.

Right now SetCircled builds a lambda that sets circled_ and, when the series is not being read, zeroes both custom radii. It applies that lambda to this series and then walks ParentChart()'s series, applying it to every one that IsSibling accepts. SetCustomRadius repeats the same walk by hand, calling StoreChanged on the member pointer for this series and each sibling and OR-ing the results so it repaints only if something changed. Both places hardcode the sibling loop, so a subclass has no hook to narrow or widen it.

I'll pull that walk into a single virtual method, SetParentProperties, that takes a std::function over TCircledSeries*. Its default applies the function to this series and then to each sibling, which keeps today's behaviour. SetCircled passes the same lambda it has now. SetCustomRadius starts with changed false and passes a lambda that does changed = StoreChanged(series->*radius, value) || changed. StoreChanged stays on the left of the ||, so every series is still updated even after one has reported a change. I could add a simpler virtual flag such as "shares settings", but handing over the whole apply step gives subclasses full control over which series are touched and in what order, at the same cost. The header needs the declaration, and whatever includes it will probably need <functional>.

kPiDegree moves out of the anonymous namespace into the header as a public constexpr PiDegree, with the same value, so tests can compare RotationRadians against the exact factor. Assign and SetRotationAngle switch to it. Assign copies the fields directly and does not go through the sibling walk, and that stays as it is. The csReading check in SetCircled still controls whether the radii are reset, so streaming in is unchanged.

The test should subclass TPieSeries with an override that applies the change only to itself. Add it next to an ordinary pie, then set Circled and CustomXRadius on it. It should get the values while the other pie keeps Circled false and radius 0. Checking that RotationRadians equals 90 * PiDegree after SetRotationAngle(90) pins the shared constant.